The regex tester page currently builds and owns the expression form and the subject form itself, along with its start-match form. Those two forms are really separate parts of the window: other pages may need to read the expression box or the subject text, and the tester should not be the only way to reach them. We want the expression and subject forms to exist as pages of their own, installed by the page-setup code and handed to the tester. The tester should keep running matches and restoring the saved expression as it does today.

Right now RegexTesterPage owns three uic forms: Ui::RegexExpressionPage, Ui::RegexStartMatchPage and Ui::RegexSubjectPage, each held in a unique_ptr. In its constructor it creates a bare QWidget for each, calls setupUi on it, and passes it to host.InstallForm under kRegexExpression, kRegexStartMatch and kRegexSubject. The expression and subject widgets are then reached through expressionUi_ and subjectUi_ in three places. RunRegexMatchThread reads 编辑框_源文本, 编辑框_表达式, 选择框1 and 选择框2. ApplyRestoredSettings fills 编辑框_表达式 from the saved Expression setting. OnRunFinished writes the box's current text back to settings.

The trouble is ownership. These two forms belong to the window as much as to the tester, and as long as they are private members nothing else can reach them without going through the tester. The plan is to introduce RegexExpressionForm and RegexSubjectForm, each with its own static Install(host) like HomeNewsPage and RegexResultPage have, and each giving access to its uic form through ui(). InstallPages creates them before the tester and passes them in. The tester then holds plain references expression_ and subject_, the same way it already holds results_ and lastRun_. The host keeps pages alive for the window's whole life and destroys them newest first, so the forms outlive the tester and the references stay valid.

Another option is to leave the forms inside the tester and add getters. That keeps the coupling backwards, because every consumer would depend on the tester. Passing the forms in matches how RegexResultPage is already wired. While reordering the constructor I also put results_ before lastRun_ in the parameter list, so the page-like collaborators come first. The start-match form stays inside the tester, because only the tester uses it: its tab click and busy highlight are tester behaviour.

The new-QWidget, setupUi, InstallForm sequence is repeated for every uic form. I want PageHost to offer a templated InstallForm overload that takes a uic object, constrained on it having setupUi(QWidget*), and builds the widget itself. That needs QWidget to be fully included in PageHost's header instead of forward-declared. The tester's start-match form then installs in a single call, and HomeNewsPage can use the same overload. The new form classes will probably use it as well.

Some details to watch. Restoring the saved expression now goes through expression_.ui(), so the expression form has to be installed and fully built before settings are restored. That holds if InstallPages creates it before the tester, but the timing of OnSettingsRestored still needs checking. The expression form itself should not also restore the Expression setting, otherwise the text would be written twice. The header drops its forward declarations of Ui::RegexExpressionPage and Ui::RegexSubjectPage and adds forward declarations of the two new classes. The .cpp includes their headers so it can call ui().

For tests, I would pin down three things. First, after setup the kRegexExpression and kRegexSubject slots each hold exactly one form, with no PageHostError from installing a slot twice. Second, a run reads the subject text, the expression and both check boxes from the shared forms. Third, a finished run saves the box's current expression text, and a restore puts the saved text back into the same box the tester reads from.